The end-to-end tests, which run the program against the local fake storm and weather services, only run in a build whose compiled-in service hosts point at the test services' loopback ports. Any other build skips them. The program should instead be given the services' host and port when it runs. Then these tests run in any build that trusts the test certificate authority, and stop depending on how the hosts were configured at build time.

Right now this file and its siblings each carry their own copy of `configured_port`. It reads the compiled `NIMBROVATOR_STORM_HOST` and returns the port only when the string starts with "localhost:", and 0 otherwise. So `storm_port` is 0 in any build not made for the test ports, and `SetUp` skips the tests. Since the program now takes its service hosts at run time, the ports should belong to the test process. I move them into a shared `support/service_ports.h`, and this file gets `storm_port` from `test_storm_port()`. That beats keeping four copies of the prefix parsing alive. The skip condition still checks both a zero port and the CA file. The only real reason left to skip is a build that doesn't trust `TEST_PKI_DIR "/ca.pem"`, so the skip message should say that.

The sibling files change in the same way. Any expected text that quoted `NIMBROVATOR_STORM_HOST` or `NIMBROVATOR_WEATHER_HOST` now uses `test_storm_host()` and `test_weather_host()`. The terminal test has to pass the service environment through env(1). The child-process helpers in this file probably also need to pass that environment, and I should check that they do. The tests should show that the scripted storm is reached on the run-time port and that the skip only happens when the CA is wrong.